In the window manager test fixture, the addWindow helper's parameter is named `spec`. That is a vague name, and it reads like the platform type it holds. A name that says the value is the window the test wants created would make the helper easier to read. Behaviour must stay the same.

The addWindow helper in WindowManagerTest takes a platform::FakeWindowSpec by value, defaulted to empty. It forces the app to the fixture's editor, fills in "notes.txt" when no title is given, and hands the result to desktop.addWindow. The parameter is called `spec`, which only repeats the type name. It also sits next to fields like `spec.app` and `spec.title`, so it reads as if it were the platform type itself rather than the caller's request. Renaming it to `wanted` says what it is: the window the test asks for, before the fixture adjusts it.

This is a pure local rename. Only the parameter and its four uses inside the body change, and the signature's type and default argument stay as they are. Callers use the helper positionally, so they are probably unaffected, though I will check that none of them break. No new test is needed. The existing tests should pass unchanged, and that confirms the title default and the app override still work.